Loading a bitmap from the plug-in bundle trusts whatever is at the resource path. A PNG of only a few kilobytes can claim gigabytes of pixels in its header. A named pipe in a bitmap's place makes the open wait for ever. Both should behave like a missing bitmap: the CBitmap does not load and has zero width. Images up to 16,384 pixels a side and 64 Mpixel in total must still load. This keeps a bad or hostile resources folder from hanging or exhausting the host.

The compact CBitmap resolves a ResourceDescription to a file in the bundle's Contents/Resources and hands it to the image loader. The bounds are 16,384 pixels a side and 64 Mpixel in total, and the refusals have to happen before any pixels are decoded. Judging by the companion tests, the checks probably belong in the shared image-source and resource-lookup layers rather than in CBitmap itself. So the size is read from the PNG header, and only regular files are opened. The compact test then only has to confirm that CBitmap reports an unloaded bitmap in these cases, and does not crash or block.

For the test I want a boundary case on each side. A 16384 by 2 image sits exactly at the side limit and must load with a width of 16384. An 8192 by 8193 image is one row past 64 Mpixel while every side stays within bounds, so it tests the pixel-count check on its own. Generating real PNGs from the shared black-PNG helper keeps the fixtures tiny even though they claim large sizes. For the pipe, I use mkfifo at the path the numeric identifier 231 maps to, bmp00231.png. That exercises the identifier-to-filename route and not just the named one.

A regression in the pipe case would block the whole test binary. So I arm alarm(60) around the loop and cancel it afterwards, which turns a hang into a visible failure. Each case checks both isLoaded and getWidth, so a half-loaded bitmap with a nonzero size is caught too. The header now needs BlackPNG.h plus sys/stat.h and unistd.h.